The devices settings page has no way to show which device libraries are installed in the devices folders before any of them is enabled. It should list each library that exposes the device entry point, under the name the library gives itself, so users can pick one and open its settings.

Today DeviceSet only knows about devices once it loads them for a game. It reports each load failure through the error hook, and after loading it gives names and settings per index, for example "Virtual board (socket)". A settings page cannot ask what is present without building a whole set around a GameController. So I want a static query over the folders. It picks regular .so files, dlopens each one and keeps it only if SendDeviceMessage resolves. It asks ZWDEV_NAME for a display name and falls back to the file name when that call fails or returns an empty buffer. The buffer is 256 bytes and I terminate it myself.

A few rules need care. The first folder that holds a given file name wins, the same as when loading. Unreadable folders are skipped through the error_code overload rather than throwing. The output is sorted by file name. I also need a static helper that briefly loads one file and asks it for its settings. Whether these handles should stay open or be closed needs a look against how Device's destructor behaves. In the existing load test, the folder holds several broken libraries and one virtual board. The test should pin that exactly one entry comes back, with file "virtualboard.so" and a name starting with "Virtual board".